The companion's end-to-end tests check more than users can see. The glasses test doesn't just check which twenty threads show up, in what order and with what titles. It also requires particular `thread/read` requests to reach Codex and forbids reads for threads past the twentieth. That ties the test to how the companion fetches details, not to what the glasses show. The command-shape check also prints the whole documented example beside the actual frame on every mismatch, which is noisy. The tests should pin only observable behaviour.

Right now the glasses test takes `codex.received()` into a local and checks that the first `thread/list` asked for a limit of 20. It then gathers every `threadId` sent in `thread/read`, expects `t-broken` among them, and expects none of the threads from index 20 onward. The comment above says only the first 20 listed are "read". What the glasses see is already covered: exactly 20 threads, `t-think`, `t-late` and `t-early` first, `t-think` as `activeThreadId`, and `t-broken` present with the title "Task t-broken". The read bookkeeping adds nothing a user could notice. It would fail if the companion changed how or when it loads thread details, even with identical snapshots.

I could keep a looser form, say only "no reads beyond the twentieth". That still fixes a fetching strategy, so I'm dropping the `thread/read` assertions entirely. I'll keep the `thread/list` limit of 20, because the listing request is what bounds what can be shown. I'll also change the comment to say "shown". With the read set gone, the `received` local has no other use, so I'll pass `codex.received()` straight into `requests`. If nothing else in the file uses `std::set`, its include can probably go too; I still need to look.

In the command test, a shape mismatch currently streams "documented:" with the serialized documented frame, then "actual:" with the serialized frame. The documented side is the fixture anyone can open, so the actual frame alone is enough to diagnose a failure. I'll shorten the message to that. The `received` map in that test is a separate variable and stays as it is.